Two windows saving the same settings INI can be wrongly refused or can clobber each other's values. Keys with enclosing quotes compare as written rather than as read. A key one writer dropped while it was empty counts as a change. The merge of concurrent saves should compare values as every reader sees them, so it only reports real conflicts.

Today LeIniInteiro parses with ZV_INIPARSE_KEEP_QUOTES, so a value keeps its enclosing quotes as written. MesclaIni compares copy, file and base with mesmo_valor, where an absent key differs from an empty one. Two problems follow. The writer quotes a value back when it writes it, so the read and the written forms can differ although every reader gets the same value. And a writer that only dropped an empty key, or wrote one the model read as absent, shows up as a change, so a mere spelling difference can end as a conflict. I will parse with flags 0, which drops one pair of enclosing quotes.

I will keep mesmo_valor for exact checks. If the file equals the copy, or equals base, the copy's value stands. For whether the writer changed a key, and for the conflict test, I will add a comparison that treats absent and empty as equal. Then a conflict needs the file's value to differ from both base and the copy in that sense. The header comments on TEntradaIni and MesclaIni must say all this. Tests should cover quoted values coming back as read, a dropped empty key merging without conflict, and real conflicts still being refused with nothing written.